When START_CORE is set, the user-interface thread pins itself to one processor before it starts the search threads. Those threads inherit that one-processor affinity. After that, the system facts report only one logical processor, and pinning a search thread to a core chooses among the single inherited processor rather than the processors the process may use. Processor counts and core choice should reflect the set the process started with, whatever the calling thread is pinned to. A pinned thread should also be able to go back to that full set.

At present, GetSystemFacts and PinCurrentThreadToCore both ask the calling thread for its affinity through AllowedCpus. That is right until some thread narrows its own set. Affinity is inherited, so once the UI thread pins itself for START_CORE, every search thread it creates sees a one-element set. The logical and physical counts then drop to one, and any nCore wraps onto the creator's processor. The cause is that the code asks for per-thread state when it means per-process state.

My fix is to capture the process's processor list once, in a function-local static, and also force it at load time through a namespace-scope initializer. The load-time step matters. A lazy first call could happen after the UI thread has already pinned itself, and it would then capture the wrong set. I'm renaming the existing helper ThreadCpus, since that is what it really reads. Because the machine doesn't change, the facts can also be computed once. The override path stays ahead of them. I'm adding UnpinCurrentThread, which restores the captured set, and pinning goes through a small SetThreadCpus helper. The wrap of nCore modulo the count stays as it is.

The test should rebuild the start-up situation. It pins a thread to core 0 and checks that the facts still give the process count. From inside that thread it starts a child and checks that the child inherited one processor. Pinning the child to core 1 should land on the allowed list's entry at 1 modulo the count, not the creator's processor. Unpinning should bring back the full count.